On one SQL Server-compatible server, @@ROWCOUNT reads 0 after a statement that carries an OUTPUT clause. Because every edit, insert and delete from the grid is judged by that count, correct writes on such a server come back as "changed elsewhere" or as failures, even though the row did change. Writes should be judged by what the statement itself reports. Each edit, insert or delete should be taken exactly once and reported correctly on that server, for keyed, keyless, identity and triggered tables alike. Behaviour on ordinary servers must not change.

Today every write batch has the same frame. It starts with DECLARE @dv_n int, runs the UPDATE, INSERT or DELETE, takes SET @dv_n = @@ROWCOUNT right after it and follows it with SELECT @dv_n AS dv_n. Tables without triggers read the row back through a bare OUTPUT on the statement. A keyless write wraps all of this in a savepoint that is rolled back unless @dv_n is 1. On the reading side, readWriteOutcome insists on that dv_n result, and a batch that returns OUTPUT rows but no count gives -1, which means not a success. So on a server that leaves @@ROWCOUNT at 0 after an OUTPUT statement, every update or insert on a trigger-free table counts as zero rows. In the keyless case the savepoint even rolls the change back.

The OUTPUT rows already are the count, so I stop asking @@ROWCOUNT on tables without triggers. For a trigger-free table with a key, the batch becomes the bare statement with its OUTPUT: an UPDATE or INSERT returns the whole row, and a DELETE returns only its key, just enough to count. The tool counts those rows. A keyless write still has to decide inside the batch whether to undo, so its OUTPUT goes INTO a table variable @dv_o. The count becomes SELECT COUNT(*) FROM @dv_o, and the row is selected from @dv_o after dv_n when the count is 1. I could have used the table variable everywhere for uniformity, but the keyed case gains nothing from the extra DECLARE and round of SQL. The column types in @dv_o need care: the old text, ntext and image types are mapped to their (max) counterparts, which is why the update test expects [pic] as varbinary(max).

Triggered tables take no bare OUTPUT, so @@ROWCOUNT stays there and is reliable. The exception is a key the server makes up that is not an identity, such as a uniqueidentifier default. That key has to be captured with OUTPUT … INTO @dv_k. Since that statement now carries OUTPUT, I fall back to IF @dv_n = 0 SET @dv_n = (SELECT COUNT(*) FROM @dv_k), and the row is read back by the key from @dv_k.

readWriteOutcome has to accept both shapes. With no dv_n result, the OUTPUT rows give the count. One row that matches the expected width is the row. Zero rows give count 0 and no row, without counting it as a missing row. Two rows give count 2 and no row. A single key-only row from a delete gives count 1 and no row. When dv_n is present, the following result set is the read-back: empty means rowMissing, a row means the row. A reply with no result sets at all stays -1.

The fake servers in the tests key off "DECLARE @dv_n", which the bare statements no longer start with. The shared helper becomes isWriteBatch, which also matches " OUTPUT INSERTED." and " OUTPUT DELETED.". writeAnswer takes the statement: it answers a dv_n row when the batch asks AS dv_n, and otherwise one id row per affected row. Both call sites here and in the console test switch to these. Several assertions relied on a trailing "\r\n" after the WHERE clause and must become endsWith checks. The deleteAsks check needs OUTPUT DELETED.[k].

The statement tests should pin the exact text of each form: keyed update and delete, keyless delete and update with @dv_o, the triggered delete still using @@ROWCOUNT, the triggered insert with @dv_k, and the bare DEFAULT VALUES insert. For the keyless update they should also check that ROWCOUNT appears nowhere. The writeOutcome test should cover each counting case above. End to end, a server started with --rowcount-after-output 0 should show each edit, insert and delete taken once, for every kind of table.